Report kinds are passed around as bare integers 1 to 8. Callers work them out with arithmetic such as "anion view adds 2, geometry adds 4", which is easy to get wrong and hard to read. The JSON export also lives under the command-line code even though other front ends use it. Report kinds should be a typed, named choice built from geometry, view and detail. The JSON export should be shared report code, so the fuzz target and the other callers stop depending on the CLI.

The fuzz target now picks report kinds with ternaries over literal numbers. It uses {1,2} or {3,4} for the plain reports and {5,6} or {7,8} for the geometry ones, keyed on ca. It also calls JSON text and structure functions through quarzel::cli, which pulls CLI headers into a harness that has no reason to know about them. Once the report header replaces the integer constants with an enum class ReportKind, those literal ints no longer convert to a ReportKind. So the harness has to build its kinds through MakeReportKind(geometry, anion, detailed). For each view it loops over detailed true and false, with anion given as ca == 2. That keeps the same two-per-phase set as before, in the same order: detailed first, then summary.

I am keeping it as a loop over a bool rather than listing the enumerators, so it mirrors AddReports in the Python-side code and stays correct if the numbering ever shifts. The JSON include moves to report/json_export.hpp, and the calls drop the cli:: qualifier. BuildCSV and BuildPolGeomCSV still take the int ca, so that stays. Other callers, the CLI's ReportKindFor, ReportPath and MarkComplete, and the JSON face test, need the same treatment. A test should pin down that MakeReportKind reproduces the old numbering for all eight combinations.